The store classes still expose several query methods that nothing in the application calls any more: a holiday lookup for a given date, an absence update, a parameters dump for sync, and a single-integer daily cattle count getter. Each one needs maintaining and testing while offering a second, diverging way to read the same data. I want these unused entry points gone from the headers and implementations. The remaining behaviour should stay covered, in particular the daily cattle upsert, which should be checked through the accessor the application actually uses.

Right now the pointages/absences store declares `isJourFerie(QDate)`, documented as matching a dated holiday on that exact day or a recurring "MM-dd" one on its month and day. It also declares `updateAbsence(Absence)`. The bovins store has `getBovinsJournalier(DateHeure)` returning `std::optional<int>`, and `MagasinSync` has `getAllParametresForSync()`, a plain `SELECT * FROM parametres`. As far as I can tell none of these has a caller outside the tests, so they are dead surface. `getJoursFeries()` and `insertJourFerie` stay, and any holiday decision can be made from that full list by whoever needs it.

I'm deleting rather than deprecating. These are internal store classes, not a public API, and keeping a second holiday predicate next to the list-based logic invites the two to drift apart on edge cases like a recurring-looking text stored as a dated row. Once `isJourFerie` goes, the `<QDate>` include in that header has no other use there, so it can go too. I still need to grep the whole project for each removed name, including QML-exposed wrappers or invokables that might forward to them, before deleting the implementations.

In the test file, the `isJourFerie_data` and `isJourFerie` slots and their declarations go with the method. `joursFeriesOrderAndStamp` keeps covering the holiday table. `bovinsUpsert` currently reads the count back through `getBovinsJournalier`. I'll switch it to `getBovinJour`, which probably already exists and returns an optional `QVariantMap` carrying a "nombre" key. The test first checks that no value exists for the day. It then writes 120 with an incident at 23:59 and 130 with no incident at 06:00 the same day. The read-back must give 130, and the table must still hold exactly one row whose `incidents` column is null.

The edge cases the test should keep pinning are the ones that matter for the upsert. Two writes on the same calendar day at different times collapse into one row. The later write wins the count. Passing `std::nullopt` for incidents clears an earlier value rather than keeping it. Using `value_or(QVariantMap())` in the comparison means a missing row shows up as a failed comparison against 0, not a crash. Finally, I'll check that the project still builds once the four declarations are gone.